On the shift form, the dialog just opens at a set size. When its grid columns do not fit the window, the leftover room is not given to any column in particular. The text columns, such as the worker's name ("fio") and the operation ("vid"), should take that room so names stay readable. The window should also open at a fixed, somewhat wider size.

Today TForm1 ends its constructor with resize(1100, 640). The grid is built from shiftColumns(), where each column has a fixed width and optional sort texts, and nothing says which column should grow or shrink when the total width does not match the window. The GridColumn struct is getting a flag for name columns: when the columns do not fit, a flagged column takes the room the others leave. On this form the natural candidates are "fio" (width 30) and "vid" (width 16). Numeric and short columns keep their set widths. TForm4 marks MARKA and VID the same way.

A plain resize leaves the window freely resizable, so I am switching to widgets::fixWindowSize with 1200×640, as TForm4 does with its 720×480. The extra width gives the name columns room. The grid's layout logic probably still needs a look to confirm how it splits the room between two flagged columns. A test should check that a window narrower or wider than the column sum changes only the flagged widths, and that the dialog opens at 1200×640.